The eight-tab control on the ultrasound detail form (two rows of four tabs over one page area) is a plain widget that paints its own tabs and handles its own clicks and arrow keys. Because of that, accessibility tools see no tabs in it at all. A screen reader should find a page-tab list for each row, with every caption named and only the chosen tab marked. Clicking a tab and using Left/Right to move across both rows must keep working. Captions must still show whole within equal-width tabs, and the rows must still line up.

Today TabControl lays out its tabs by hand. tabRect divides the width by m_perRow and stacks the rows by rowHeight. paintEvent draws each tab with CE_TabBarTabShape, the caption elided across the tab's width, and a focus rectangle. mousePressEvent hit-tests tabRect, and keyPressEvent turns Left/Right into setTab(m_tab ± 1). The control itself takes TabFocus. It works and looks right, but nothing exposes a tab structure to QAccessible, so an assistive tool just sees one anonymous widget.

The cleanest way to get PageTabList and PageTab roles without writing a custom QAccessibleInterface is to make each row a real QTabBar. Qt already reports a tab bar's tabs, their names and selection. A single QTabBar with wrapping doesn't exist, and QTabWidget can't do fixed rows, so I'll use one bar per row in a private nested Row class. TabControl then keeps the pages and the painting of the page frame. A hand-written accessible interface for the current widget would also work, but it would duplicate what QTabBar already does and would still leave the keyboard and focus behaviour unlike a real tab control.

The main difficulty is that a QTabBar always has a current tab once it has any, while only one tab among all rows may be chosen. I'll append a hidden, disabled, empty tab to each bar and make it current in every row except the chosen tab's. The test's reader can skip it because its name is empty. setTab syncs the bars under an m_syncing guard, so the currentChanged signals this fires don't recurse through showTabOf. showTabOf also ignores the none index. The bars need equal tab widths so the rows align, so tabSizeHint returns width()/m_perRow, with a minimum of 1, and the none tab gets zero width. The style's padding truncates long captions like "Placenta y anexos ", so I'll clear the option text in initStyleOption and draw the elided caption myself over the whole tab width minus 3px each side. That matches the old drawing.

On the keyboard side, the Left/Right keys in a bar must cross rows, so Row forwards them to a private TabControl::step. Only the chosen tab's row gets TabFocus and the others get NoFocus, so Tab moves through a single stop as with one tab control. If the old row had focus when the tab changes, focus moves to the new row. The wheel is ignored so scrolling over the tabs doesn't flip pages.

Geometry moves into layOut, which places the bars and the pages and is called from resizeEvent. tabRect now asks the bar and translates by its position. Since tests may call it before any resize, it calls layOut first, through a const_cast. The constructor sets m_tab to -1 before setTab(0) so that the first sync actually runs. setTab guards the hide of the old page for that reason. The header has to expose rows(), row(), rowOf() and indexInRow() publicly, and drop the mouse and key overrides. The includes change to match.

Tests should pin down several things. Clicks have to go to the child under the point, not to the control. Each row's accessible role should be PageTabList, and the non-empty PageTab names, in order, should equal the eight captions with only the current one selected or focused. Each caption's advance must fit within tabRect width minus 6. The focus policy should be TabFocus only on the chosen row. Left from the first tab of row two should land on tab 3 in the row above, with focus following.